At launch, the panel is sometimes shown before the desktop has said whether it has a tray. On KWin, a panel placed as its own window then stays in the window manager's corner even after it becomes the drop-down under the icon. The panel should wait briefly until the tray question is settled, so it opens in the right place.

Today MenuBarController reports settledKind through trayKind(), and it wires TrayHost::answered only to updateNotice. Nothing lets the app delegate know, or wait for, the moment the host answers. openPanelAfterIcon goes straight on to place the panel. If the tray answer comes later, the window has already been mapped and the window manager keeps it where it put it. I want the controller to expose whether the host has answered, backed by host_->hasAnswered(). It should also emit a trayKnown signal, connected straight to TrayHost::answered, so the delegate can wait on it.

In AppDelegate I'll split the existing logic into openPanelOnceTrayIsKnown. If the tray is already known, that runs at once. If not, it runs on whichever comes first: the signal or a QTimer fallback of iconWaitAtLaunch. A shared flag together with a single-shot connection makes sure it runs only once, even if both fire. A test should check that the panel opens once whether the answer arrives before or after the timeout.